The per-item usage counters that decide which presidents come up in questions live directly on the application context, next to reference data such as the president records and category names. They are really per-game state, since answering questions changes them. The game's score, possible total, percent and category already sit together in the game state. Scoring code that credits or debits a record's counter has to reach into the reference data to do so. The counters should be kept with the rest of the game's state, so that scoring only touches game state and the ownership is clear.

Right now `itemUse` is a member reached as `ctx.itemUse`, while score, possible, percent and category are reached through `ctx.game`. `recordanswer` in the score code takes a `RefData&` only so it can bump `data.itemUse[record]`, clamping between 0 and `kCounterMax` and ignoring out-of-range records. That is why the score source includes `store/brevmain.h` at all. `updatestats` already works on a `GameState&`, so the two scoring functions disagree about what they operate on.

I want the counters to move onto `GameState` as `game.itemUse`. Then `recordanswer` can take `GameState&` like `updatestats`, and the `brevmain.h` include can go. I could have passed both structures into `recordanswer`, but that keeps the split ownership the move is meant to end. The bounds check and clamp stay the same. Only the container they index changes.

Every site that sizes or resets the counters has to follow. `readAddOn` and `initdata` assign `loadedRecords() + 1` zeros. `drawLongest` fills the vector with 32767 and then zeroes the chosen records. The question models and windows read and write the counters as well. Callers of `recordanswer` need to pass `ctx.game` instead of the reference data, and I'll grep for those. Tests reach the field directly, so I'll move them over: the game-window tests here, plus the main-window, datafile, sorting, odd-one-out, match, portrait-match and game-loop tests.

No behaviour should change. The test assertions stay the same apart from where they look. In the multiple-choice game, a right pick still adds 4 to the chosen record's counter. Skipping a question must leave both the counters and the log as they were after loading. The sizes still follow the record count plus one: 42 for the shipped data and 44 with the add-on.